Several test files each carry their own copy of the same helpers. One finds a manager's row by login in the users list grid and clicks it. Another runs a statement in the main form's transaction. The copies can drift apart, and a fix to one does not reach the others. One shared version of each is wanted, so every page test behaves the same way.

Right now ProfileTest has a static clickManager that walks FormMain->IBQuery1 looking for a row whose MN_ALIAS matches. It asserts the row exists, scrolls RxDBGrid1 to it and clicks the cell centre. It then asserts that recNo equals that row. RightsTest has the same loop written inline in its modal callback. Two other test files each define an identical execInMainTransaction in an anonymous namespace or at file scope. This is plain copy-paste, and I want each helper in one place.

I'll make both helpers free functions in the fixture's source and declare them in its header next to ru(). The source then needs QTest, Users.h, the IBQuery and IBSQL headers and DataControls. I'm choosing free functions over fixture members because the expectModal lambdas capture only alias, not this. A free function can be called there without widening the capture. ProfileTest then calls clickManagerInList in both openPageFor and its profile-button path. The local copies go away elsewhere.

One thing to watch: an ASSERT inside a void helper only returns from the helper. A caller that goes on to click BnOk should check HasFatalFailure first, so RightsTest's callback gets that guard. The existing page tests should still pass unchanged. A missing login should still fail with "no manager" and the alias.